The library now keeps big Integer magnitudes in two forms. Arithmetic results store their limbs inline in the constructor, after a limb count. Larger magnitudes, and those that come from a Natural or a BigNat#, still sit in a byte array that the constructor references. The test helpers still assume the byte-array form only. They build every big Integer that way, and they read and check canonical form through field 0 as a byte array. Inline operands are therefore never exercised, and reading an inline result through these helpers is wrong. The helpers need to build, read and validate both forms so that every operation is checked against GMP on both.

Today the helper integer_of builds every big Integer through integerFromBigNatSign_hash, which wraps a BigNat byte array. mpz_of_integer reads a big Integer by passing rts::field(i, 0) to set_from_bignat. integer_canonical checks that same field with the byte-array magnitude_canonical. All three assume an IP or IN holds exactly one reference. That no longer matches the representation. Arithmetic now returns an IP or IN with no references: its first word is the limb count, the limbs follow, and there may be trailing words, which must be zero, because a result can keep the size it was allocated with. Reading field 0 of such an object treats a word as a pointer. The tests also only ever feed byte-array operands, so the library's reading of inline operands goes untested.

The first fix is a reader that works on either form. I'll write a small Magnitude view: a limb pointer, a count and a well_formed flag. magnitude_of fills it in. When nptrs is 1, it takes the byte array, and the array is well formed only if its length is a multiple of 8. Otherwise it reads the words: the count must be below nwords, there must be no pointers, and every word past the count must be zero. If the object is malformed I report a count of 0 rather than trusting the stored count, so nothing reads out of bounds. mpz_of_integer and integer_canonical then both import from this view with mpz_import. I'll keep a magnitude_canonical overload that takes the view. The old byte-array overload stays and forwards to the new one, since Natural checks probably still call it. The canonical check keeps its rules: the object must be well formed, have at least the minimum number of limbs, and not end in a zero top limb. The new part is that trailing zero words in the inline form are accepted; only the words within the count matter to the top-limb check.

The second fix is on the construction side. I could write a test-only builder that lays out the inline object by hand, but that would copy the library's layout and could drift from it. Instead I'll use integerFromAddr_hash, which the benchmark already uses to make integers "as arithmetic makes them". It gives the inline form, or a byte array beyond the inline limit. Negative values go through integerNegate. A Form enum, Bytes or Inline, selects the path. Tests that need a particular form can ask for it, and the new limit test does. The existing tests call the single-argument integer_of. I want them to meet both forms without editing each one, so that overload picks the form from the parity of mpz_sizeinbase(z, 2). That choice is deterministic and mixes the forms across random operands.

There are edge cases to handle. A zero or small value given to integerFromAddr_hash should come back as IS, and mpz_of_integer already handles that through the tag check. A magnitude longer than the inline limit comes back as a byte array even when Form::Inline is requested, and magnitude_of handles that as well. The negative inline path depends on integerNegate producing IN with the same magnitude. That is what the mpz comparison will confirm.

A few things need checking elsewhere. Any other helper that touches rts::field on an Integer should move to magnitude_of. The Natural helpers stay as they are, since a Natural still has one form.

The tests should pin operands at the inline limit of 254 limbs. That means magnitudes of 2^(64k) and 2^(64k)−1 for k around 1, 126–127 and 253–255, in both signs and both forms, run through every binary operation against mpz. Results then land on either side of the limit, and integer_canonical checks that inline results carry only zero words past their count.